After a weather or wind import, the document reloads the current record's station only after the import log has been shown and the views refreshed. Any reload problems then surface in a separate popup. Views can also briefly show stale station data. The reload should happen before the log is shown, and its messages should go into the same import log.

Right now import_weather_file and import_wind_file call import_station_list and then show_import_log straight away. The caller, doc_i_vorn, calls reload_current_station only after that returns, and reload_current_station pops up its own log. The import's report therefore comes first, and the reload's report comes later in a second window. Anything refreshed during the import still sees the old station copy. I want the import functions to run a caller-supplied step between landing the data and showing the log, so the reload writes into the same string.

I'll accept an optional callback taking the log by reference, defaulting to empty so other callers stay as they are. I'll call it only when set. The reload gets the log passed in and stops showing anything itself. A test should check that reload messages appear in the single shown log and that nothing changes when no callback is given.